The new sheet-import dialog and the unit/user data-check dialog are not in the test's list of constructed forms. Every form should go through the same checks the other dialogs already pass, so that a broken dialog shows up in the test run rather than in use.

This test slot builds a list of forms and runs them through shared checks. It already covers the group dialogs, the message-type and website editors, and the user forms on an empty organisation. The intake work adds two dialogs: the import dialog for CSV and XLSX sheets, and the data-check report that the units page opens from its check-data button. Neither is in the list, so a missing translation or a bad layout in them would go unnoticed. I will include their headers from intake/ui and push both dialogs onto the forms vector next to the website editor.

Both dialogs take a database, and the test has no live connection. I will give them one default-constructed CXDatabase, which I expect is closed. That means building either dialog must not run a query or fail on a closed connection. If the check dialog loads its report in the constructor, it probably needs to handle that case, and I still need to confirm it does. The import dialog also needs its SheetIntakeArgs and a default Server. I will pass minimal values: one group and 1 as the fourth and fifth fields. I have not yet confirmed what each field means.